The energy test fixture still reads and writes the crystal cell through the global `lattis` block, while the cell data now lives on the run model's lattice. The fixture should take its reference cell, apply its strains, and report the cell in Å through the test model. It should also call the reciprocal-lattice setup against that model, so that the tests exercise the same state the evaluator uses.

Today `remember_reference` copies `lattis.vectors` into `ref_cell_`, and the strain helper writes the strained vectors back into `lattis.vectors` before calling `rcplat(0)`. `cell_in_angstrom` also reads `lattis.vectors` scaled by `kUnit`. Those reads and writes go to the global block. The lattice is now owned by the `RunModel` as `lattice`, and `rcplat` probably takes the model as its first argument. So the fixture would strain a cell the evaluator no longer looks at, or it would not compile. I am pointing each access at `testsupport::model().lattice.vectors` and passing `testsupport::model()` to `rcplat`.

I am keeping the strain arithmetic and the indexing as they are: the reference is column-indexed (c, k) and the Å conversion transposes into c[k][r]. The only thing that changes is where the data lives. The companion test files, the settings-block reader and the bonded benchmark make the same move for `lattis.unit` and `lattis.volume`. The benchmark's `Network` now fills its own model's lattice, and that model is what it hands to `run_crystal`. The existing energy tests should pin this down. If the fixture's strain and the evaluator disagreed on the cell, the strain-derivative and pressure-volume checks would drift.